The hand-in reader keeps its own copy of the time stamp, date stamp and lesson-header code-line formats: digit shapes, byte ranges and validity checks. These duplicate what the format layer writes and can drift from it. The reader should follow the format layer's single definitions.

Today this header declares isDateText, isValidTime and isValidDate next to the line checks. The implementation builds them from a private hasShape with "99:99:99" and "99-99-9999" patterns. isCodeLine hard-codes 118–255 and an optional leading byte from 66–116. The comments restate those numbers, so the reader carries its own idea of the format. I want the stamp shapes to come from format/stamps.h and the code ranges from format/lesson_header.h. isCodeLine should test codeLineCodes and codeLineCodesBefore, and the comments should point at those headers instead of repeating numbers. I am not making isCodeLine table-driven here. It keeps its current rule: codes, each perhaps preceded by one code-before, and never a code-before at the end.

Callers of the dropped declarations probably need to include the stamps header, and that still needs a look. The stamp offset should use pieceLength rather than std::size minus one. Tests should pin down that exact indent plus date plus time lengths are accepted and that a trailing code-before is rejected.